In manual mode the simulator copies the manual MV (item 0039) straight onto output 1 (item 0081). For a heating/cooling controller this is wrong. A negative manual MV means cooling, and a real unit shows it on output 2 (0082), not as a negative output 1. The simulator should show heating/cooling manual output the way a real controller does, so manual stepping can be checked against it.

In `Simulator::step`, output 1 is set to the manual MV whenever the status word has the manual bit and item 0039 exists. Otherwise it is the clamped automatic MV from SV and PV. The model word in 00A2 is never checked, and output 2 is never touched. A heating/cooling model is bit 0x0002 of that word, the same bit the UI's `manualStep` uses to let the low limit go negative. For such a model, a manual MV of -300 comes out as -300 on 0081. A real controller shows 0 there and 300 on the cooling output.

I'll name the bit `kHeatingCooling` and split the manual branch by it. Heating-only models keep the old copy. Heating/cooling models put the positive part of the MV on 0081 and the negated negative part on 0082, each floored at zero, so an MV of zero gives zero on both. The automatic path and non-heating/cooling models leave 0082 as it is. A test should preset 0082 and check that it survives for a heating-only model. It should also cover heating, cooling, and zero on a heating/cooling model.